Every scanner that lists a folder has to pair an open with a manual close of the listing and filter out the "." and ".." entries itself, each in its own way. If the loop is left without reaching the close, the folder descriptor stays open, and every new caller has to get the dot filtering right again. Folder listing should close its descriptor on its own whenever the listing goes away, and should never hand "." or ".." to callers. That way the installer walk and the other scanners can stop worrying about either.

Right now `walk_open` takes a descriptor and opens a `platform::FolderStream` on it using a buffer it allocates itself. It loops while `next` returns true and calls `stream.close()` only at the end. Descriptor lifetime depends on reaching that line: the stream probably closes the fd it was given, but an exception from `offer` or the path handling would skip it. The recursion makes this worse, because each nested `walk_open` holds another open folder. The loop also relies on the leading-dot check to drop "." and "..". Other scanners repeat the same pattern with their own dot checks.

I'm switching all of them to a `posix::FolderListing` that takes ownership of a `posix::Fd`, reads through the caller's buffer, and skips "." and ".." itself. Its `next` returns a step value, so the loop runs only while the step is an entry. Any other result ends the walk as before. Because the listing now owns the descriptor, `fstatat` and the `open_keeping_access_time` call for subfolders must go through `listing.fd()` and not the raw `fd`. The explicit close goes away. Here the leading-dot skip stays because hidden names are still excluded; only its comment changes. `kListingBuffer` in tree_walk is tied to the listing's byte size, so the buffers allocated with it stay the right size.

A test should check that hidden entries are still skipped and that a subfolder at depth 0 is still entered exactly one level deep. Installers found there should still be offered. It should also check that descriptors don't pile up across repeated walks, and that a folder that cannot be opened just yields nothing.